When another window compacts a budget file or gives it a password while this window has it open, this window notices that the file was replaced. It then either takes the change or says why it cannot. Restoring a backup copy over an open file is the same kind of replacement, but nothing checks that it is handled the same way. A restore from another window should also be noticed, so edits here are neither lost silently nor written into a file that is gone.

The replacement test is driven by one column, newPassword. An empty value means Compact and anything else means SetPassword. A restore also carries no password, so that column can no longer tell the cases apart. I am adding a replacement column that names the operation (compact, password or restore) and branching on it. newPassword stays for the password row. Restore needs a source file, so I copy the budget file to a ".copy" name before anything replaces it. The copy is taken next to the hard link to ".old" that keeps the original reachable. I pass Commands::Restore that copy, the live file, a callback that closes other()'s connection before the file is overwritten, and an empty password. After any of the three, f->dm->Connection().FileReplaced() must be true. The rest of the test should then pin down that the pending change either lands in the new file or is refused with a reason, exactly as for the first two rows.

The concurrency test for a password change during an import currently demands that a failed import mention both "was replaced" and "password". An import that lost the race may have opened the new, protected file, and then it only needs a password. It may instead have had the old file open, and then it was replaced. Both messages mention the password, so I am relaxing the check to that and documenting the two paths. Whether the production code needs adjusting for restore still needs a look.